Saving a frame as JPEG does more work than it needs to. Every row is copied into a scratch buffer and reordered from the frame's bottom-up, blue-green-red layout before libjpeg sees it. When the disk write fails partway, the only message is a libjpeg error starting with "JPEG: ". It does not say which file failed or why. I want saving to skip that per-row copying. A write failure should report "cannot write" with the file's path and the system's reason. The saved file must stay byte-for-byte what a plain libjpeg encode of the same picture produces.

WriteJpegFile rounds each frame row up to a 4-byte stride and allocates a row of width × 3 samples. It probably fills that row from the frame one scanline at a time, flipping the row order and swapping channels, and hands it to libjpeg. Output goes through a libjpeg destination, so a failed write surfaces as a libjpeg error. The failure test can only check for the "JPEG: " prefix, and the message does not name the file.

I plan to let libjpeg read the frame in place. I will build an array of row pointers, one per row, starting at the last row in memory because that is the top of the picture. Each pointer sits at the row's stride offset, and libjpeg converts from blue-green-red itself. Because the encoder reads only image_width pixels per row, padding bytes should never reach the picture.

For output, I will collect the encoded bytes in a memory destination that doubles its buffer when full. Then I write the file myself, which lets me report "cannot write <path>: " with errno's text. I prefer this to keeping the libjpeg file destination. I also prefer it to a destination that mallocs its own buffer. Running out of memory inside GrowMemory is an ERREXIT, which jumps back to setjmp, so the buffer has to be a unique_ptr owned by the caller's frame and created before setjmp. GrowMemory must assume the buffer is full regardless of next_output_byte. FirstCapacity is about an eighth of the raw size plus 4096, so most frames never grow. An allocation failure up front returns -2.

The tests must pin down exact equality with an ordinary libjpeg encode. That encode takes RGB input, top row first, at baseline quality 50. The sizes must include widths whose rows need padding, such as 1, 3, 17 and 333, and those padding bytes are filled with junk. The sizes must also include ones that need no padding, such as 64 and 640. The write-failure test should look for the new path-bearing message. It should also confirm that only old.jpg remains in the folder and that a following 1280×960 write still succeeds.